The campaign's level map is only a stub today. It shows a background picture and nothing else. There are no level points, no preview of the chosen level, no start button and no help on a player's first visit. Players cannot see how far they have come along the eighty-level path or pick a level from it. The map should draw the path up to the player's frontier, or all of it once the campaign is finished. It should preview levels and start the suspended or frontier level. When a level's file cannot be read, it should say so on the map ("This game could not be loaded:") instead of failing silently.

Right now the roadmap scene holds a single _imgMap picture. setRoadmapCoords is an empty inline body, and Leave is overridden with nothing behind it in the header. To make the map usable, the scene needs per-level screen coordinates for all eighty points. I'll store them in _LevelPointX/_LevelPointY arrays indexed from 1, so each array gets ROADMAP_LEVELS + 1 slots. A shared roadmapPoint(level) supplies the fixed positions. I'm splitting drawing into drawButtons, drawLevelpoints, drawAnimation and LevelPreview as virtuals, the same shape the other scenes use. The match-3 preview goes through draw_preview_match3, which probably needs the new m3BorderOffset to paste border pieces correctly. Leave simply forwards to a plain leave().

The rules get their own methods so they can be tested apart from drawing. visiblePoints is the frontier, or 80 once the campaign is complete. startLevel prefers a suspended level over the frontier. roadmapProfile returns the active profile with its levels clamped into 1..80, or null when no profile is chosen. Every caller has to handle that null.

playLevel checks levelFileComplete before switching scenes. If the file is short or missing, it sets _message from the new "levelmissing" text and shows it for ROADMAP_MESSAGE_FRAMES frames. The help opens at frame ROADMAP_HELP_FRAME of a first visit. Tests should pin down the clamping at 0 and above 80, the suspended-versus-frontier choice, the all-80 case, and a truncated level file yielding the message rather than a scene change.